Sending mail from an account that signs in with Microsoft does not work. The send gets no access token, so the server login cannot use the Microsoft sign-in. Each send should carry the signed-in account's tokens, and password accounts should go on sending as before.

When the send command runs, sBitBtn6Click checks that the worker is idle, confirms empty placeholders and fills the message, then calls sender_->Start with the account, the message and the archive folder. The worker gets the account settings but nothing about Microsoft tokens. TIdSMTP::Apply sets XOAUTH2 and the signed-in address for a Microsoft account, but it leaves AccessToken empty and expects the send to fill it from memory. So the worker has to be given a token source before it starts.

I pass it through the worker's SetAccessTokens just before Start. When account.oauth.method is Microsoft, the source is microsoft_->ForWorker(). Otherwise it is an empty TAccessTokenSource, so a password account never reuses tokens left from an earlier Microsoft send. I set it on every send and not once at setup, because the user can change the login method in the settings at any time. This needs the include for MicrosoftTokens. A test should pin down that a password account's send carries no token source.